The Qwen chat-file parser does more than parse, and it carries redundant data. It also discovers files, reads them, removes duplicates and sorts the results. Every call also stores its time twice, as text and as milliseconds, and its session twice, as a key and as a string copy. When a line has no usable time, the parser formats a fallback time to text and then parses it back. The parser should only turn one file into entries, each carrying one time and one session value. Loading should live with the loader, as it does for the other adapters.

Today `ChatFileReader::read` streams the records of one file through a prefilter that requires `"usageMetadata"`. For each call it fills a `Call` with both `timestamp` text and `timestamp_ms`. For a line whose time parses, it copies the raw text. For anything else, it formats `fallback_ms` once per file with `format_rfc3339_millis`, keeps that in `fallback_text`, and parses the string again with `parse_ts_timestamp(...).value_or(fallback_ms)`. The session is stored as `session_key` and then duplicated into `session_id` via `str()`, and the identity goes into `message_id`. Below the reader, `load_entries` discovers the chat files and runs the reader over each with `read_each`. It then flattens the results, keeps the first entry per message id and sorts by time.

The shared entry builder is moving to a leaner call record, and the other adapters are being converted to it. OpenClaw now fills `call.id`, `call.session` and `call.timestamp_ms` and no longer formats a timestamp string. Kilo drops its hand-rolled cost helpers, and Copilot's loader shrinks to a thin module over its parser. Qwen has to follow. The text timestamp is really a derived value: the milliseconds are what pricing and ordering use. So the call only needs `timestamp_ms`, with `pricing_time` copied from it as before. Once only milliseconds are stored, the whole fallback branch collapses to `parsed.value_or(fallback_ms)`. The format-then-reparse round trip was at best an identity on a millisecond value, so dropping it should not shift any entry. The same holds for the session: `file_session` or the per-line `SharedText` becomes `call.session` directly, and the string copy goes away.

I prefer this to keeping the text field and merely caching it better. A cached string would still be a second source of truth that can drift from the number. Any consumer that needs RFC 3339 text can probably format it from the milliseconds at output time; the places that read the old field still need a look. The line-prefilter header is being renamed across adapters, so this file switches its include and the fully qualified type along with the others.

Moving `load_entries` out means the file discovery, per-file reading, flattening, keep-first deduplication and time sort must reappear in the Qwen loader. The Copilot loader's use of the common files and loader-tail helpers suggests the pattern. The dedup key there was `*entry.entry.message.id`, so I need to confirm what the builder now exposes as the entry's id before rewriting that lambda. The parser now includes its header from a `detail` location, matching Kilo. That means the public header may no longer declare `load_entries`, and callers must be pointed at the loader.

Edge cases to keep intact are these. An empty `timestamp` skips parsing and takes the fallback. A non-empty but malformed one also falls back. An empty `session_id` uses `project-stem`, with `unknown` standing in for a non-UTF-8 stem. Consecutive lines with the same session reuse one `SharedText`, and a missing model becomes `unknown`. The id still comes from `physical_id_from_display(displayed, index)`.

Tests should pin down the following. A line without a time gets exactly `fallback_ms` in both `timestamp_ms` and pricing time. A valid ISO time yields its parsed milliseconds. The session falls back to the file-derived value, and the id stays stable per line index. At the loader level, duplicate ids across files keep the first and the output stays time-ordered.